The UTF-8 string helpers `lowerFirst` and `upperFirst` each carry their own identical copy of the logic that decodes the first code point, maps its case, and appends the rest of the text unchanged. Fold them into one shared routine so the behaviour cannot drift between the two and future first-character variants cost one line. The behaviour seen by callers must not change.

Right now `lowerFirst` and `upperFirst` run the same steps. Each returns an empty string for empty input, decodes one code point with `decodeUtf8` starting at position zero, appends the mapped character with `appendUtf8`, then appends the rest of the input from the position the decoder stopped at. The only difference is which mapper they call, `toLowerChar` or `toUpperChar`. The anonymous namespace already holds a templated `mapChars` that takes a map callable. So the natural move is a sibling template, `mapFirstChar`, in the same namespace, which both functions call with their mapper. A runtime flag or a function pointer would break from that existing style.

The helper has to keep the same edge cases: empty input gives an empty result, and the tail is copied byte-for-byte, so invalid or multibyte sequences after the first character pass through untouched. Whatever `decodeUtf8` does with a malformed lead byte also carries over. The helper sits above the definition of `decodeUtf8`, so it probably relies on a declaration in a header. I should check that before building.

Tests should cover:
- empty input;
- a single ASCII letter;
- a multibyte first character, such as an accented capital;
- a string whose tail must stay the same.